The --connect / --conn option accepts almost any LETTER=REMOTE text: "ZZ=\\SRV\DOCS", "Z:=nothing" or "Z:=\\SRV" get through and only fail later, if at all. The left side should be a single drive letter, with or without a colon, and the right side a \\COMPUTER\SHARE name, optionally followed by folders. Anything else should be rejected as a usage error with the existing "write it as LETTER:=\\COMPUTER\SHARE" message, before anything is read.

Today ParseNetworkDrive only checks that there is an '=' with something on each side, and leaves everything else to the network unit. That is why "ZZ=..." and "Z:=nothing" pass the command line. The test group for usage errors says these should end before anything is read, probably with status two. So the shape check belongs here. I will narrow the rule the old comment states, so that whether the share can actually be reached stays the network unit's job. I will only check syntax, not connect or look up names here.

The left side must be one letter, or a letter followed by ':', tested with std::isalpha on an unsigned char. The right side must start with two separators, and I accept either '\' or '/'. Then comes a non-empty computer name, a separator, and a share name that does not begin with another separator. That rejects "\\SRV", "\\SRV\", "\\\SRV\X" and "\\SRV\\X", but allows folders after the share. The stored strings stay exactly as the user typed them. The tests should pin down the ZZ case, the "nothing" case and the missing-share case, each with the full invalid-connection message.